The cut-out dialog lets the user choose the output folder, which frames to cut out, the overwrite policy and whether to show the folder in the browser. It offers no choice about the source picture's colour profile and EXIF data. Users need a way to decide whether the cut-out frames keep that information or carry none of it. The choice should be remembered between sessions like the other settings. It should be on when nothing has been stored yet, and it should also apply when the conversion tool opens the same dialog.

Today CCutOutDlg has two checkboxes, browserCheck and overwriteCheck, plus the target radios and the folder edit. readSettings fills them from the profile, and writeSettings stores CUTOUT_MODE, the browser flag and CUTOUT_OVERWRITE. Nothing in the dialog lets the user control the source picture's colour profile or its EXIF block in the output. The fix is a third checkbox, metadataCheck, labelled "カラープロファイルと撮影情報(EXIF)を保存する". It goes in the same vertical layout under the overwrite check, and a keepMetadata() accessor exposes it the way overwriteAlways() exposes its check.

To persist the setting, I could read and write a key inline as the other checks do. I prefer a small shared helper pair, readKeepMetadata and writeKeepMetadata, in the cutout area. The setting is probably consulted outside this dialog too, and the default belongs in one place. The default should be "keep", so a missing CUTOUT_METADATA entry shows the box checked. An explicit 0 shows it unchecked.

The callers need attention as well. runCutOut and the conversion dialog's onConvert must pass the choice to the engine's writer through setKeepMetadata before they write anything. Otherwise the checkbox is cosmetic. The document probably needs to remember the metadata it read when the picture was opened, so the writer has something to carry. A picture from the clipboard simply has none.

The dialog tests should pin down four things. A stored 0 gives an unchecked box and keepMetadata() returning false. An empty profile gives a checked box with the exact label text. Clicking the box before OK flips it from the stored 1 to off, and CUTOUT_METADATA is then written as 0. The existing assertions on mode, overwrite and browser must keep passing. Beyond the dialog, an end-to-end test cuts out JPEG frames from a picture that has an ICC profile and an orientation tag. It checks that each output file either has both the profile and orientation 1, or has neither, depending on the box. It skips when no ICC profile is available on the system.